After a configuration restore, either at start-up or from the menu, some menu marks still show the old state. The Diddle, Auto CW ID Timer and No Timer checks, and the Mode, baud rate and TU line marks, should all match the restored settings, so the operator reads the true state.

Today ShowToggleMarks sets only the Autostart and Header checks. RestoreConfiguration calls it, and it separately calls the sound card menu's ShowSoundCard. Diddle, Auto CW ID Timer and No Timer keep whatever check they had, and so do the mode, rate and TX line marks, even when the restored settings differ. I want ShowToggleMarks to cover every toggle that shows a setting: diddleEnable, headerEnable, cwTimerCheck, QERVAutoStart and checkNoTimer. I also want one entry point, ShowSettingMarks, that adds modes_.ShowMode, serial_.ShowRate, the TxLine radio check across kTxLineFirst to kTxLineLast, and the sound card. Restore then calls that single function instead of two pieces. I leave the ComPort mark alone because it reflects the port that is actually open, not a stored value.

A test should store every one of those flags but QERVAutoStart set, along with a non-default mode, rate and TX line. It should then start the station and check that each mark is checked and that Autostart stays unchecked. It should repeat the check after a restore from the menu.